When recovering loads from a recording, the loop over reading ways stops as soon as nothing is left unresolved. A load that the last reading only read damaged, at a place where no whole copy exists and the list has no entry, is silently given up. That load should count as still to be read, so the next way gets its chance to read it whole.

Today `recoverLoads` runs through the `ways` and breaks at the top of each pass once `unresolved()` is false. `unresolved()` probably looks only at entries already in the list, so a damaged load seen by the latest reading but not standing for any entry does not keep the loop going. The place to learn that is `takeRecoveredLoads`, which already has the second file's `loads`, `loadPlaces`, `start`, `from`, `to` and `samePlace`. After merging, I set a member `readingLeftDamage`. It is true when some load in `again` is not `readWhole`, has at least one byte, sits at a place in [from, to - samePlace), and has no whole load in `loads` within `samePlace` of it.

I reset the flag before the ways loop, and also at the start of the check, so a previous reading's result never carries over. Then the break needs both conditions clear. I would rather not push placeholder entries into the list, since that would change what `unresolved()` and later code see. Empty loads and ones at the window's edge are skipped so noise doesn't keep the loop running. `readingLeftDamage` must be declared in the class. A test should give a recording whose first way leaves one load damaged with nothing whole nearby, and check that a later way runs and recovers it.